Isosurface extraction at very coarse resolutions, with only a couple of cells per side, needs to be pinned to the reference cell-by-cell march. On these grids a plane has fewer rows than the extractor looks ahead. The fetch-ahead can then name a row in the next plane that does not exist. The extractor should handle such small planes and still give each cell exactly the vertices it would get on its own.

In the lattice sweep, `later` is the row fetched ahead for each `yc` in plane `zb`. If `yc + ahead < nc` it is in the same plane. Otherwise, when `zb + 1 < zb_end`, it is `yc + ahead - nc` in the next plane. Nothing checks that this index is below `nc`. When a plane has few rows, `yc + ahead - nc` can land at `nc` or beyond, and `row_at` is asked for a row outside that plane. The fix adds that bound to the middle case and returns -1 when it fails, so no row is fetched ahead. I could instead wrap the index again or reach two planes ahead. But this is only a fetch hint, and skipping it costs nothing that matters on grids this small, so I prefer to skip it.

The test runs 2 and 4 cells over a 9×9×9 volume. Red voxels are set randomly to 0 or 1 from a seed tied to the cell count. Each level is chosen so that an edge between 0 and 1/3 puts its vertex near 0.249875 of the side. The two cells sharing that edge then round it in opposite directions, so the test checks that each cell's own rounding decides its vertices. Requiring more than 20 faces keeps the case from passing trivially. `expect_cell_by_cell_march` checks the mesh and the cell list against the reference march.